The lenient XML reader loses data in several ways. If a file ends inside a quoted attribute value, for example a save cut off by an earlier version, the reader raises at once and nothing in the file loads, not even the settings before the cut. An attribute value that holds line breaks, written as character references, gets split into separate lines. Names the writer escapes as references come back still escaped. An attribute named "x/" is misread. An empty comment stops the rest of the file from being read. I want every tree the writer produces to read back unchanged. For a damaged file I want whatever precedes the damage, plus a message saying what is wrong.

Today ReadAttributes collects the attribute lines into one string joined by CR, and callers split it again with SetText. That breaks as soon as a value contains a line break. XmlUnescape turns a character reference into a real CR or LF, and SetText then cuts the value into two bogus lines. The fix is to stop joining. I'll return a std::vector<std::string> with one entry per "name=value" or bare word, and have TxmlToken::Attributes carry that vector. The "?" declaration and the tkStart case in Parse then add the entries one by one. I'd rather change the representation than escape CR inside the joined string, because escaping would need a matching unescape everywhere the string is split.

The unclosed-quote case currently throws EXmlParseError from inside ReadAttributes, so the whole parse unwinds and the caller gets no tree. The end of input is already reached at that point, so nothing more can be read anyway. Instead I'll record the message in a new FDamage member and return the attributes read so far, which lets the start tag be built with them. Parse then throws only when it reaches tkNone, after the tree is complete. FDamage has to be cleared at the start of each Parse. For callers that want the partial tree, a helper can catch EXmlParseError, keep its message and hand back the parser's root via TakeRoot. Errors like a file that can't be opened should still propagate. The property saver will use this helper: on damage it sets defaults, loads what is there, and reports the message. Existing LoadXmlFile callers keep raising.

The "/" branch in the attribute loop appends '/' and then the current byte without looking at it. For the text x/="..." that swallows the "=", so the value is never recognised, and a blank after "/" never ends the word either. The writer does produce names like "x/", so I'll append only the '/' and continue, letting the next byte go through the usual checks.

Names need the same round trip. The writer escapes awkward element names as references, so both the start-tag name and the end-tag name must go through XmlUnescapeName. That raises a clash: once unescaped, an end tag can legitimately name an element "/>", which is the very string Parse uses to recognise an empty-element end. A separate EmptyEnd flag on the token, set only by the real "/>" run, removes the ambiguity, and Parse will test that flag instead of the name.

The rule that a token with an empty name ends building was meant for "</>" and a "<" at the very end. It also caught an empty comment "<!---->", after which the rest of the file was silently dropped. I'll exclude tkComment from that check. The header comment describing both the failure mode and the stopping rule needs updating to match.

Tests should cover these cases. An attribute value containing CR/LF references must read back as a single entry. A file cut inside a quoted value must still yield a tree whose start tag keeps the earlier attributes, with the error raised only afterwards. An attribute named "x/" followed by "=" must read correctly. Escaped names, including one that unescapes to "/>", must survive a write and read. An empty comment must be followed by elements that still load. The writer tests that loop over odd names and lenient-read trees exercise the name cases end to end.